The verb client and the cloud lock reach through CloudAPI's serviceClient into its inner operation objects. They do this to report processed payloads and to release locks, and each one assembles the dataset and client ids and handles apiLock itself. Both operations should instead go through CloudAPI like the other requests, so callers no longer depend on the service client's internals.

At present, CloudVerbClient::ProcessDownloadedVerbPayload takes cloudApi_->apiLock, reads the dataset and client records, and calls GetImpl().GetPayloadImpl().GetPayloadStatus. CloudLock::ReleaseLock reads the same records through facade_ and calls GetImpl().GetLockImpl().ReleaseLock without taking the lock. Both therefore include the Impl headers and encode a locking rule that lives only in a header comment. I will give ServiceClient public GetPayloadStatus and ReleaseLock methods that forward to the impl objects. On CloudAPI I will add GetPayloadStatus, which holds apiLock across the request the way GetVerbPayload does, and ReleaseLock, which does not take apiLock because the cloud lock serialises it with the other lock operations. Each method takes the ids from GetDatasetRecord and GetClientRecord. The callers then become one-liners, and the Impl includes can go.

The thread-safety comments in the CloudAPI and ServiceClient headers have to say the same thing. A test should check that each call hits the held dataset's path with the right method (POST for processed, DELETE for the lock). It should also check that apiLock is held during the report and not during the release, using a delayed scripted response so one call can be observed while its request is still in flight.